An option given with an empty value, such as "--export= --play", is currently read as taking the next argument as its value, so a file named "--play" gets written. An empty "--name=" should be a one-line bad-argument error before anything runs.

TCommandLine::Run reverses Args and passes them to FApp.parse, because CLI11 reads the list last first. When an argument ends in "=" with nothing after it, CLI11 treats the value as missing and takes the next argument in its place. So "--export= --play" exports to a file literally called "--play" and never sees "--play" as a flag. The user clearly meant to give a value, forgot it, and gets a side effect instead of an error.

I check each argument before parsing. If it starts with "--", is longer than three characters, and its only "=" is the last character, I throw EBadArguments with the option name and "the value is empty". The length bound skips "--=" and the single-"=" check leaves values like "--x=a=" alone. Handling this inside CLI11 would mean changing how every option reads its value, and a check before parsing is smaller. The existing bad-argument test gets a "--number=", "--flag" case, which should exit with status two before the body runs.